The comment above convert_blocks explains how much slack each copy gets past the page's end. It does not say why the gaps between pieces and the points that replace_points() writes also stay inside that slack. Readers and reviewers need this documented so later edits keep both bounds intact.

The comment before convert_blocks gives the window contract. A block is read only with BLOCK_SLACK bytes of source after it. The window has room for its most, CLASS_BLOCK bytes and their growth, plus BLOCK_SLACK after that. A link asks link_in_place() for the same room. Anything past the page's end `o` gets overwritten by the next copy, and commit() leaves it out. What the comment does not say is why two other writers stay within that slack. One is the gap handling, which the cut at GAP_CUT keeps to a single piece. The other is replace_points(), which points at most CLASS_BLOCK past the page's end.

I am only adding those two sentences to the existing paragraph, not changing any behaviour. Both claims depend on how GAP_CUT and replace_points() are written, and I still need to check those. This is documentation only, so no new test is needed. Any existing test of writes near the page end should still pass unchanged.